The per-picture work budget charges every shape's on-screen pixels at the price of plain colour fill. Shapes filled or stroked with gradients or bitmaps cost much more to draw. So a picture full of them can get past the budget and stall rendering. Shape cost should reflect what the fills actually cost.

Today drawShape works out its cost in two parts. The first is shape.elements times WorkBudget::kPerSegment. The second is pixelsOnPicture for the shape's twip bounds, charged one unit per pixel whatever the fill is. The budget constants are weights measured against filling one pixel with plain colour, but gradient and bitmap fills are several times dearer per pixel. That lets a picture of large gradient or bitmap shapes fit inside the budget while taking far longer than the budget assumes. I'll add two weights to WorkBudget: gradient at 3 and bitmap at 6, with plain colour staying at 1.

Before charging, I walk every layer's fills and strokes and raise a per-pixel multiplier to the dearest style found. Strokes only count when hasFill is set, because otherwise they are solid colour. I take the maximum instead of summing per path. Bounds already cover the whole shape, and summing would overcharge overlapping fills. It is an approximation: one small bitmap patch raises the price of the whole bounds. I accept that overcharge. The element cap and the cut-on-failure path stay the same. A test should check that one shape with bitmap, gradient or solid fills charges 6, 3 or 1 times its pixel count. It should also check that a bitmap-filled stroke counts the same as a bitmap-filled shape.